The same "wait for a while, but stop at once if a stop is asked for" helper has been written out separately in several places. The quarantine code in the filter service has its own copy. The version check, the protection watch and the cleaning support each build a mutex and condition variable by hand. The system optimizer just sleeps and ignores stops. These copies differ slightly in what they return and are easy to get wrong. We want one shared pause that every caller uses, so behaviour on a stop is the same everywhere.

In this file, the helper `PauseUnlessStopped` sits in the anonymous section next to `EndProgramsHolding`. It builds a local mutex and a `condition_variable_any` and waits with the stop token and a predicate that is always false. It returns true only if the full pause ran and no stop was requested. `Quarantine` uses it in two retry loops. One is for making the copy while a program holds the file; the other is for deleting the original. A false result ends the retry: `CopyNotMade` in the first loop, a break in the second.

Other places now share a pause in "common/jobs/pause.h", so I drop the local definition, include that header, and call `common::PauseUnlessStopped` with the same `timing_.quarantinePause` and stop token. This only works if the shared function keeps the contract this file relies on: it returns false when a stop was requested, including one that arrives during the wait. The removed helper's first test never returned false, since `wait_for` hands back the predicate, which is always false. I need to confirm the shared version matches. The version check assigns it straight to `world.wait`, so its signature is (milliseconds, stop_token) returning bool, which fits here. I also need to check that this file still includes what it uses, since the condition-variable and mutex code leaves with the helper.

A test should pin the retry behaviour. With a stop requested before the pause, a held file must give `CopyNotMade` and must not loop. With no stop, a held file that is freed after one pause should end as `Quarantined`.